The scene saver writes a saved scene straight to its final path. A half-written scene is therefore visible under its real name. A write that fails leaves a truncated file behind. Whatever the umask allows decides who can read the scene. If something other than a regular file sits at the path, such as a FIFO, it is written in place or blocks the renderer. Saved scenes should appear under their final name only once they are whole, and be readable by the owner only. A failed save should leave nothing behind. A FIFO or device in the way should be refused at once with a clear reason.

Today `SceneSaver::open` calls `::open` on the given path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. The writer thread streams kept ranges straight into that file. `finish(error)` stops the writer, closes the descriptor and reports the first failure, but on failure it does not unlink anything. The file stays under its final name, cut short. Only `discard()` removes the file, using the remembered `path_`. While the scene is being received, anyone listing the output folder sees a file named like a finished scene. With a permissive umask other users can read it. A FIFO at the path makes `open` wait for a reader, and a device is written in place.

I want the scene to go to a temporary file that only takes the final name when it is complete. The natural shape is a two-name API. `open` takes the name to write to, here a hidden `.incoming.vxs`. `finish` takes the final name, `scene.vxs`, and renames into it only if nothing failed. I could keep a single path and have the saver derive the temporary name itself. Passing both names keeps the caller in charge of where partial files live. That matters if the server clears leftover incoming files at startup, which it probably does now through its output-folder helpers. On failure, `finish` throws the temporary away, so a failed write leaves no file, the same as an unfinished scene. The file is created 0600 whatever the umask, because scenes are the user's.

Before opening, the saver checks what already sits at the incoming name. A FIFO or device is refused with an error of the form "is a FIFO", and the saver never calls `open` on it, so it cannot block. If the file machinery reports that it would write in place, the saver also refuses, with "not a regular file". The thread-start failure path discards the file instead of closing and unlinking by hand.

The tests have to follow the signature change, and they should pin down the new promises. In the ordering test, the saver writes to `.incoming.vxs`. Before `finish`, the folder must list nothing, because `std::filesystem::is_empty` on the folder catches any entry, hidden or not. In fact it must list nothing at all. After `finish(dir / "scene.vxs", …)` the content must match, the permissions must be exactly owner read and write, and `.incoming.vxs` must be gone.

The failure test can no longer use a symlink to `/dev/full`. The saver now writes to a fresh incoming file and renames it, and a device in the way is refused up front. Instead I make the writes fail with `RLIMIT_FSIZE` set to 40 bytes while the test writes five 16-byte buffers. I ignore `SIGXFSZ` as the renderer does, so the writes fail with "File too large" instead of killing the process. The limit and the signal handler are restored before any `ASSERT`. Otherwise an early return would leave the test binary crippled, so open and finish results are kept in locals and checked afterwards. The folder must then be empty.

Finally, a new test creates a FIFO at the incoming name with `mkfifo` and expects `open` to return false with "is a FIFO". If the check were missing, the test would hang rather than fail, which is itself the clearest signal. The header include moves first, as the file's own header.